When an ONVIF device answers only some of the detail requests (network interfaces, gateway, protocols, scopes and so on), we can't see which reads failed or why. An interface answer that lacks fields is thrown away entirely. Callers need to know which parts are missing and get a one-line reason in the device's own words, so partly working cameras can be diagnosed.

Today readNetworkInterfaces returns false when the response has no NetworkInterfaces element. When one is chosen but has no token, it also returns false, through the final check on interfaceToken. So a camera that reports a MAC and IPv4 but no token counts as a failed read, and whatever was parsed is lost. DeviceDetails has nowhere to record which reads failed or a reason for a person. I'm giving DeviceDetails a missing byte of VEXA_READ_* bits and a note string. readNetworkInterfaces clears the interface fields first, so an earlier read can't leak through, and it then returns true for any such answer. A separate interfaceGap names what is lacking: no interface at all, then missing MAC, missing IPv4, missing token. I keep this out of the return value so the reader stays a pure parser.

Callers still need a look. They probably should set VEXA_READ_INTERFACES from interfaceGap and add it to the note. Tests should cover these cases: an empty response, an interface without a token, one without a MAC, and a full one where interfaceGap returns an empty string. A test should also confirm that stale fields are cleared.